The main window's "SysEx形式で保存" (save as SysEx) action is still called Syx1, a name that says nothing about what it does. It should be renamed so the form and its tests show clearly that it exports a raw dump, making the code easier to read and maintain.

The main window form exposes its save-as-SysEx menu action as Syx1. Its sibling Receive1 follows the same numbered pattern. The tests use Syx1 in two places: triggering it on an empty store to check that the "データが記録されておりません" notice appears and nothing gets saved, and asserting that it has no shortcut. A name like Syx1 hides what the action does. I want the action named for its purpose, ExportRawDump, so readers see at once that it writes the raw SysEx data.

This is a rename only. The action's behaviour, caption and lack of shortcut stay the same, and the menu caption list in the test is unchanged. The form definition and any connections or slots in the window code that refer to Syx1 probably have to be renamed at the same time, or the build will break. The tests keep pinning the same things as before, only through the new name. Receive1 I leave as it is for now.